When the app is launched automatically at login, its main window pops up every time, even though users only want it running quietly in the tray. There should be a way to launch it straight into the tray without showing the window, so login autostart stops putting a window in front of the user.

Today RunApplication walks argv and accepts only "--virtual". Any other argument prints a usage message naming just that flag and returns kExitUsage. So an autostart entry cannot ask for a hidden launch. I'll accept one more argument that sets a file-local flag, and expose the flag through a small accessor, StartedHidden(). The window-showing code can then check it without taking the flag as another parameter. The argument text should come from a shared constant in the autostart header. That way the code that registers the login entry and this parser can't drift apart on the exact spelling. Unknown arguments should still fail with the usage text, updated to list "--hidden".

Something also has to act on the flag. Wherever the main window gets shown, it needs to check StartedHidden() and skip showing it, and the autostart registration needs to pass the argument. Those places still need a look. Tests should pin down that "--hidden" alone and together with "--virtual" both parse, and that a stray argument still returns kExitUsage.